The viewer's window code makes per-format decisions by comparing the record rule directly against specific formats. Its count log checks for SDF and for plain lines. Stopping work relies on raw pieces: it writes a bare atomic flag to stop a search, and it cancels the record index rather than the background pass that builds it. Adding a format, or renaming the SMILES rule away from "lines", means touching scattered comparisons. The viewer should instead ask the format table what each rule implies. It should also stop searches and record passes through a proper stop request, with unchanged behaviour for users.

Today OnKeyDown stops a running search by writing true through state->SearchStop, a pointer to a bare flag. OnDestroy and LoadNextFile call state->Records->Cancel() to halt the index pass, even though the pass itself is held in state->RecordPass. OnRecordsCounted picks its log line by testing whether Records->Rule() equals TRecordRule::kSDF or TRecordRule::kLines. The record rules are becoming rows in a table of formats, and kLines is becoming kSMILES, so these direct comparisons break or go stale. Callers are meant to ask questions of the row rather than compare rules.

For the count log I will use CountLineOf(rule) and compare it with TCountLine::kSDFSplit and TCountLine::kSMILESLines. The messages "SDF split" and "SMILES lines" stay the same, and every other rule still falls to the else branch. That matches the table tests: kSDF maps to kSDFSplit, kSMILES to kSMILESLines, and MOL2, XYZ, PDB and CML to kRecords.

For stopping, searches now take a stop token from a TStopSource, so the key handler calls RequestStop() on state->SearchStop. The guard still checks that a search is running, and the key still does nothing else. The index pass is stopped through RecordPass->Stop(). That puts the stop on the object that owns the thread, which is probably why BuildRecordIndex gains a token argument. The guard changes from Records to RecordPass. That means a state with records but no pass no longer gets a cancel call, which I need to check is harmless. In OnDestroy the order stays the same: stop the pass, end the loads, then reset the pass. Tests should pin that a stop requested before a search makes it return kStopped. They should also pin the rule-to-count-line mapping.